The include block in the expat-based parser source is out of alphabetical order, and one placement-new loop in the start-element handler runs onto a single overlong line. Bring the file in line with the project's formatting conventions so formatter checks pass and diffs stay clean, with no change in behavior.

Right now `<string>` sits above `<cstdint>` and `<new>` in the standard-library includes, which breaks the alphabetical order the rest of the block follows. In `onStart`, the loop that placement-constructs each `Attribute` from `b->intern` and `b->keep` is crammed onto one line with its `for` header, well past the width the surrounding code keeps to. Neither is a bug, but both stand out when the formatter runs. The same kind of cleanup is probably happening in the neighboring memory and arena code, where one-line if/else bodies and long `push_back` calls get split.

I move `<string>` to its sorted spot and put the loop body on its own indented line without adding braces. That matches how the formatter would lay it out and keeps the edit minimal. Semantics stay identical: same attribute count, same interning, same placement new. No new test is needed. The existing parse tests that cover attributes should pass unchanged, and a formatter check should now report the file clean.